Most XML commands in the dispatch table have no handler. That includes MediaCmd, Status, NextClip, GetPicon, ClipInfo, EDLState, EDLInfo, ErrorMsg, ErrorLogSave, MetaData, CardInfo and WatchFolder, so clients sending them get no real answer. These commands should be answered by the media, status, clip, card and error answer code. MediaCmd should also honour its preview variant, "&mpreview". Directory and file-info commands can stay unwired for now.

Today kXmlCommands is the one place where an XML command name is tied to its answer, and the search follows the table order. Only GetLastChangeMs has a real function, AnswerGetLastChangeMs. Every other entry carries nullptr, so those commands are matched but have nothing to run. The answer implementations probably already exist in the media area under headers such as status_answers, clip_answers, card_answers and error_answers, with the MediaCmd request handling on its own. The fix is to include those headers and put each handler in its existing slot, keeping the names and order as they are. That keeps the "one line per answer" approach the table's comment describes, instead of adding special-case branching elsewhere.

MediaCmd needs a second pairing: a "&mpreview" suffix that selects HandleMediaPreviewRequest. This relies on DispatchEntry having optional third and fourth fields that default when omitted. I need to check that the struct declares them and that the dispatcher checks the suffix before falling back to the primary handler. NextDirEntry, MakeDir and FileInfo stay nullptr, so the dispatcher's handling of a null handler has to stay intact. Tests should pin that each newly wired name reaches its handler, that MediaCmd with and without "&mpreview" goes to the right function, and that the three remaining null entries behave as before.